The control factory returns nothing for the rich-edit control ID (GX_IDS_CTRL_RICHEDIT), so a grid cell styled as a rich edit gets no control. The factory should build a rich-edit control for that ID, as it already does for edit, mask and password controls, and the factory test should expect it.

The factory's CreateControl switches on the control string ID and hands each known ID to Make with the matching class: CGXEditControl for GX_IDS_CTRL_EDIT, CGXMaskControl for the mask edit, and so on. The rich-edit ID has no case, so it probably falls through to a null result. The fix is a new case that builds CGXRichEditCtrl through the same Make<...>(pGrid, nID) form used for the edit and mask controls. It also needs the gxrich.h include beside gxmask.h. I keep the switch and add one more case rather than some other registration scheme, which would be out of line with the rest of the factory.

The test walks a range of IDs and maps each one to the class expected from the factory. The ones with no class must yield nothing. In the test's mapping, 52534 is the rich-edit ID, so I add an entry there expecting GX_CONTROL_CLASS(CGXRichEditCtrl) and include gxrich.h. I should check that 52534 really matches GX_IDS_CTRL_RICHEDIT in the resource header. If it doesn't, the test would pin the wrong ID.